Tests that need a JSON value built from a literal all repeat the same pattern. They declare an empty Json::Value, call Kora::Utility::JsonParse with an out-parameter, and wrap the call in ASSERT_TRUE. This costs three or four lines for every fixture. It keeps the value from being const. Where the assertion is skipped, as in one helper, a typo in the literal goes unnoticed. I want each fixture to read as a single expression that yields the parsed value and fails loudly if the text is malformed.

Today every test that wants fixture JSON calls Kora::Utility::JsonParse(text, out), and most check the bool. The checking is not consistent. Most tests use ASSERT_TRUE. The DbfreadReadsTheExactValues lambda uses EXPECT_TRUE and goes on with a possibly empty value. The Position helper in the CWriteFile tests ignores the result entirely, so a broken literal there would quietly produce an empty record. The out-parameter style also forces a mutable declaration, and the ASSERT_TRUE wrapper pushes the raw string into awkward indentation. I'll add a small test-support header, support/JsonOf.h, whose JsonOf takes the text (a literal or a std::string) and returns the parsed Json::Value. It has to report a parse failure on its own, probably through a gtest failure that names the bad text. It cannot rely on ASSERT_TRUE, because that only returns from the function it sits in and would not stop the caller. The fixture SetUp can then pass JsonOf(kPositionRecords) straight into PositionRows.

The change touches every test that built fixtures this way. That means the CombinationRequest test here, plus QuoteKey, CWriteFile, the DBF round-trip, option board risk and batch order, and the Futqm control and order tests. Where the value is mutated afterwards, as in expected["ContractCode"] or the Position record, it stays non-const. The old kora/utility/JsonAccess.h include goes away in those test files, but I should check that nothing else in them still uses it. No behaviour under test changes. The existing assertions, such as the RowsBecomeLegs expectation, should still pass unchanged.